The encoding-detection test, like the round-trip conversion test, keeps its cases as C++ struct or pair tables with escaped byte strings, names, HTTP charset values, code pages and expected labels written inline. Adding or reviewing a case means editing source, dealing with embedded NULs and clang-format guards, and rebuilding. I want these case tables to live as plain data files next to the tests, with the tests reading them and checking the same rules as before. That way, new pages and encodings can be covered by adding a row rather than touching test code.

Today `EncodingFinder.DecidesByTheRightRule` iterates `kFindCases`, an array of `FindCase` structs. Each row holds a name, a body string, an optional HTTP charset (nullptr or a string), an expected code page and an expected label. A `padded` helper puts 1100 spaces between two fragments so that some rows can place a meta tag after or inside the prescan window. The assertions compare `codePage` with EXPECT_EQ and the label with EXPECT_STREQ, and they tag failures with the case name. The sibling conversion test has the same pattern, with a `std::pair<unsigned, std::string>` table and `kMixed`/`kJapanese` constants.

I'll move both tables into files under `CHARSET_TEST_DATA_DIR`. For detection that is `page_encodings.txt`, read through `case_rows::read` with five columns: name, body, http charset, code page and label. For the round trips it is `round_trips.txt` with two columns. The reader and its escaping rules probably live in a shared helper. I need to confirm that it handles the byte escapes these bodies depend on, such as BOMs, embedded NUL bytes for the UTF-16/32 rows, and high bytes like `\xE9`. It also needs to return an empty field for the rows whose expected label is "" and for `metaUnquoted`'s empty header. The build must define `CHARSET_TEST_DATA_DIR` for this test target too.

Two fields carry meaning that a plain string can't hold. The first is the null HTTP charset, which differs from an empty one, and `metaUnquoted` relies on that difference. I'll spell it `(null)` in the file and map it to nullptr when calling `EncodingFinder::find`, and pass `c[2].c_str()` otherwise. The second is the 1100-space padding. Writing the spaces literally would make the data file unreadable and fragile under editors that trim whitespace. So I'll use a `{1100 spaces}` marker and expand the first occurrence in the body before decoding. I'm choosing one fixed marker over a general templating syntax because only the window-boundary cases need it.

The code page column is parsed with `std::stoul`. That throws on a malformed field rather than failing softly, which is acceptable in a test. The label comparison becomes EXPECT_EQ between `getString()` and a `std::string`. That works as long as `getString()` returns something comparable, likely a `const char*`, so the comparison is by content. Failures stay tagged with the row name through `c[0]`. In the conversion test the code page string serves as the SCOPED_TRACE. There `<utility>` is no longer needed once the pair table is gone. The comment explaining why EUC-JP drops the small Roman numeral should move into the data file so the reason isn't lost.

The data files must reproduce every current row exactly. That includes the BOM-overrides-header case, header-over-meta with the quoted, padded " \"Windows-1251\" ", the unknown header falling back to meta, http-equiv with and without a pragma, meta inside a comment or attribute being ignored, meta just past versus inside the window, utf-16 meta mapping to 65001, the XML declaration, and the valid-UTF-8, ASCII and latin-fallback rows. If the reader silently drops rows or misdecodes NULs, the loop could pass vacuously. So I'll make sure the row count is what I expect, perhaps by having the reader enforce the column count.